The list of picture file types we accept is written out in three separate places: the folder expansion for rendering, and the open dialogs on the canvas and covering option pages. They can drift apart. I want one shared list so that folders and dialogs always offer the same picture types.

Today ExpandPictures builds its folder name filters from its own kPictureFilters array of nine "*.ext" patterns, converting each one with QLatin1String. Each of the two option pages carries its own kImageFilter string, "Images (*.png ... *.xbm)", for its open dialog. Both pages hold the same text but convert it differently: one wraps it in tr and the other uses fromLatin1. Adding a format means editing three places and keeping them in step. PngReader already decides what can be loaded, so I'll give it PicturePatterns(), which returns the pattern list, and PictureFilter(), which builds the dialog string from that list. That way the dialog string cannot disagree with the folder patterns.

In ExpandPictures the loop goes away and the filters become a const QStringList taken from PicturePatterns(). The patterns and their order stay as they are. The tr() on the canvas page's filter is dropped, so that text is no longer translatable. A test should check that PictureFilter() is "Images (" followed by the patterns joined by spaces and then ")". It should also check that folder expansion still picks up, for example, .jpeg and .xbm files.